Uppercasing for matching is hand-written in many places, and the copies do not all agree: some fold only a–z, others use locale-dependent `std::toupper`. Duplicate detection, list and index keys, DOS file names and prompts should all fold case the same way, touching only a–z and leaving CP437 bytes alone.

`DuplicateKey` builds its key from the name text, the trimmed first name and the trimmed street. It then uppercases the key with its own loop that shifts only 'a' through 'z', and pads or cuts the result to `kDuplicateKeyLength` with spaces. That loop is correct, but it is one of many near-identical copies. Several other copies call `std::toupper`, which depends on the locale and could change CP437 bytes above 0x7F. The duplicate key and the index name key need to fold identically, or records that should match may not.

I'm adding a single `host::AsciiUpperInPlace` / `AsciiUpper` / `AsciiUpperCase` family and replacing every copy with it, this one included. I'm not just fixing the `toupper` callers, because a single helper keeps future copies from drifting again. Here the call replaces the loop in place, and the resize and space padding stay as they are. The helper must fold only a–z, as the existing loop and the comment in the file-name code require.

A test should check three things. A mixed-case record yields an all-uppercase key of length `kDuplicateKeyLength`. A byte such as 0x81 passes through unchanged. The same name folds the same here as in `MakeNameKey`.